When a whole table is read ordered by its primary key, for example "SELECT ... FROM [Parent] ORDER BY [ID]", the recordset scans every row and then sorts them. That is the case when the key is one whole-number column, and it is how a synchronisation reads each table. The key's index already holds the rows in that order, so the scan and the sort are wasted work on large tables. The wanted behaviour is that such a query is answered from the key's index in key order. Other orders must go on being sorted as they are now, and usedIndex() must report which path a query took.

Today `Recordset::run` answers a SELECT with no usable WHERE equality by scanning the table. With an ORDER BY it then builds a permutation and `stable_sort`s it on the computed sort keys. `usedIndex()` only turns true when a WHERE of equalities is answered through an index. So an unfiltered `ORDER BY [ID]` always pays for a full scan and an O(n log n) sort. This holds even though the primary key's B-tree already lists the rows in ascending ID order.

My plan is a narrow shortcut. It applies only when the query is a plain scan with an order, has no WHERE and is not a COUNT. The ORDER BY must be one ascending column, and that column's type must encode its key as an integer. The table must be a user table. Its primary index must be unique and ascending over that column alone, with a root page. For a whole number the key bytes order the same way the numbers do, and a unique key has no NULLs or ties, so the stable sort's tie-break by stored order never comes into play. Sorting and reading the index therefore give the same sequence.

Using some arbitrary index and merging with a sort would be more general, but it would need collation reasoning. Descending or multi-column orders would need reverse walks or tie handling. Those keep the existing sort. The index is also checked against the table. I walk it, collecting locations, but only as many as `db.rowCount` says there are live rows. If it has a different count or repeats a location, I fall back to the sort. An exception while reading the index also falls back rather than failing the query. `BoundSelect` needs an `orderAscending()` helper. The sort branch must be skipped when the keyset came in order. The header comment should say that usedIndex() now also covers this case.

The test has to prove the index order really differs from storage order. It inserts keys in a scrambled order, negatives included, deletes some, and reinserts new keys into the freed room. It asserts that a plain SELECT returns an order that is not ascending. It then checks that `[ID]` and `[ID] ASC` report `usedIndex()` and come back ascending. `[ID] DESC` and `[Name], [ID]` must not use the index and must still come back sorted, or for the name order, contain the same rows.